At large fonts, list and table cells across the application get cut off: the visible text is elided or clipped and there is no way to read the rest. The main window's navigation bar has a related problem, because its caption label does not elide when the bar is too narrow. Any cell that cannot show its whole text should offer that text as a tool tip when hovered. The layout test should catch every cut cell without a tip, and it should also cover the navigation bar, with each panel shown and with the bar collapsed, at every size, font and style.

The layout test's CheckWindow walks every control in a window. It checks buttons against their size hint and checks tables with headers for column widths. It never checks whether an item view's cells cut their text. It also checks the main form and each module, but never the navigation bar on its own. So a caption or list row that is too long at a large font gets past the test, and the user is left with a "…" and nothing to hover. The fix itself lives in other files: an eliding delegate whose helpEvent shows the whole display text, merged with any tool tip the item already has, and a TQelElidedLabel for the nav bar caption. This file has to make sure those stay in place.

I'm adding CheckCutCells(QAbstractItemView*) and calling it for every item view CheckWindow meets. For each index under the root with non-empty text whose visual rect touches the viewport, it measures the text with the cell's font. That is the FontRole resolved against the view font, or the view font when there is no FontRole. If the text is wider than the cell, the test sends a real QHelpEvent of type ToolTip to the viewport at the cell's centre, the same route a hovering mouse takes. It then expects QToolTip to be visible with plain text containing the whole string. The tip may be rich text with the item's own tool tip appended, so I convert it through QTextDocumentFragment before comparing. Afterwards the test hides the tip so the next cell starts clean.

One edge case needs care. A list with the horizontal scroll bar always off still lays a row out as wide as its widest text, so visualRect can extend past the viewport even though the user only sees the part inside it. For those views I clip the cell to the viewport rect, which matches what the delegate does in initStyleOption. Views that do scroll sideways keep the full rect, because the rest of the row is reachable there. The width check is deliberately cruder than the delegate's: it ignores the style's text margins. The delegate counts those margins, so it may call a cell elided when the test does not, but not the other way round. The test therefore only demands tips where the text plainly does not fit.

For the navigation bar, I take Form->MainNB() after the module loop. I first expect its right edge to sit left of the FormPanel's left edge, so the bar and the module don't overlap. Then I activate each panel in turn, settle, and run CheckWindow on the bar, labelling the case with the panel caption. After that I collapse the bar, check it again, and restore it to expanded with panel 0 active so later cases start from the same state. This depends on TNavBar offering PanelCount, SetActivePanel, PanelCaption and SetCollapsed publicly, which I still need to confirm.

I'm also adding braces to the multi-line EXPECT_TRUE in the window-geometry test. That doesn't change behaviour, but it makes the body of the if unambiguous.

This needs QApplication, QHelpEvent, QToolTip and QTextDocumentFragment includes, plus the NavBar header. The test now pins down three things: every cut cell in any view yields a tip holding its whole text, the bar never overlaps the module, and the bar's own contents, including its now-eliding caption, pass the same whole-window checks at every size, font and style.